The table model for the grid writes warning messages whenever a view asks for data, flags or an edit on an index that is not a real cell, such as the invalid root index. Views and delegates do this routinely, for example during drag and drop or while the grid is shrinking, so the log fills with noise that hides real problems. Such lookups should quietly return nothing, no flags or failure, with no warning. Normal cell behaviour must not change.

Right now `data`, `setData` and `flags` each start with the same guard. It calls `checkIndex` with `IndexIsValid`, then checks that `m_grid` is still alive and that the row is below `m_grid->row_count()`. `checkIndex` does the right tests: validity, that the index belongs to this model, and that row and column are within `rowCount()`/`columnCount()`. But it reports every failure through Qt's check-index logging category. That makes sense as a debugging aid, not as an answer to a lookup that views make on purpose, so each root-index query turns into a warning. I could call `isValid()` before `checkIndex`, but that only silences the invalid case. A foreign or out-of-range index would still log. Turning the category off globally would hide real misuse elsewhere.

So I'll write one private const helper, declared in the header beside `is_check_column`, that does the same tests quietly. It checks `isValid()`, that the owning model is `this`, that the `QPointer` `m_grid` is non-null, that the row is below both the cached `m_rows` and the grid's live `row_count()`, and that the column is below `m_columns`. It checks both row counts because the grid can shrink before the model has processed the change. `isValid()` already rules out negative coordinates. All three entry points then call the helper, which also removes the repeated condition. Tests should check three things. `flags(QModelIndex())` returns `Qt::NoItemFlags` with no warning. An index from another model, or a row past the grid's current row count, gives an empty variant and a false `setData`. Valid cells behave as before.